The PDF of paper statements for posting can only be produced as a side effect of a full mailing run. Users need to produce that PDF on its own for chosen summary rows, for example to reprint. A failed write should also show the file path in the platform's usual form.

Today Run collects the rows to print by post in result.paperRows. It turns them into a std::vector, calls report.Layout_Statements(printed, rows).WritePdf and, on failure, builds paperError from the raw path and the reason. None of that can be reached without a whole mailing run. I am moving the layout-and-write step into a free function in the StatementMail namespace, declared in the header next to RunResult. It takes the report, a QList<int> of rows, a path and an error string, and returns whether the write worked. Run then calls it and writes its error straight into result.paperError. The Run-only variable printed is not available there, so the function uses modGlobal::Today() as the layout date. I still need to check that printed in Run is that same date; otherwise Run's output changes.

The error text now passes the path through QDir::toNativeSeparators, so the QDir include needs a check. Run keeps its guards: a non-empty path and non-empty paperRows. A direct caller gets neither, so an empty row list or an empty path goes straight to the writer. A test should pin down that a write to a bad path returns false with "path: reason" in native form, and that Run still fills paperFile on success.